The lamp point editor has no teach pendant. An operator can only type coordinates and cannot jog the gantry, pick up the camera or head position, or run dot and full tests from the editor. Add these controls so that points can be taught on the machine itself.

The shell test fixture for the lamp machine writes an INI whose ManualControlConfig section carries only m_ComNumber=1. The editor's new pendant drives jogs through the manual control panel's Jog, release and speed gears, and that path probably reads per-axis run steps from this section. With the steps missing, a jog in the test would move zero steps or depend on whatever defaults the loader picks, so the pendant tests could not pin real motion. I'm adding m_XY_RunSteps=100, m_Z_RunSteps=50, m_A_RunSteps=10 and m_Feed_RunSteps=100 to the fixture. That gives fixed values, distinct for XY, Z and A, and a test can tell which of those axis groups a jog used.

Other pieces are changing too. The shell declares the LampTeachHooks as needed for kLamp. The station runs wire jog to the panel's platform switch. The editor test now expects a refused valve-open value to set m_nFocusCell to 17 with no message. Tests should check that a press-and-hold jog books the right platform axis with these step counts, and that the release stops it.